The test helper that builds synthetic BMP files takes a struct describing the bitmap, and that struct is called a "spec". In this code base "spec" suggests a specification or requirement. What the struct holds is a plain description of one picture: header size, dimensions, row order, bit depth, compression, palette, pixels and optional raw data. Tests, the layout benchmark and the I/O tests all pass these structs around, and the name makes them read as if they were test specifications. Rename the concept to "description" everywhere it appears. Behaviour must not change.

The struct in the test namespace is what WriteBmp, EncodeBmpRows and EncodeBmpRle take. In this file the same struct type also flows through the internal helpers PictureRow and Pixel. Everything here only reads fields: topDown, height, width, pixels, bitCount, compression and rawPixelData. So the rename touches types only. The row padding, the RLE mask and the order of rows stay exactly as they are. The parameter is still called `s` in the definitions, so the bodies need no edits.

Other places need the same rename. The header declares the struct and the three functions, and its parameter names move from spec to desc. The decoder tests have a `using` declaration, Expected, ExpectPicture, and the SpecOf helper, which becomes DescOf. I also update the comment there that says "for a spec". The layout benchmark's Make and Spec become Desc, and the ImageIO fixture's Bmp and Small helpers change too. I could keep a type alias for the old name to make the switch gentler. But the struct is test-only and every user is in the project, so a clean rename is simpler than leaving two names around. I still need to grep the whole project for leftover TBmpSpec or SpecOf uses that this list might miss.

No new test is needed, because output bytes must stay identical. The existing BmpLayouts parameterised tests, the header tests and the ImageIO tests already pin down the encoder's output through decoding. All of them compiling and passing unchanged is the check.